In the object inspector, clicking the caption of a text row only selects the row and starts in-place editing. Long or Unicode text is awkward to type that way. When the document allows the Unicode editor, pressing the caption of a text row should open the element's text dialog. The row should become current, with no inline editor left behind.

Today mousePressEvent finds the row under the pointer and calls SelectRow. In click mode it then runs ValueAction, but only when the press lands past FSplit + 2, in the value cell. A press on the caption therefore always leads to the in-place editor, and a text row has no route to the element's dialog. Dialogs are only reached from "..." rows through ValueAction's IsDialogKind branch, which calls OnShowElementProp inline. I will pull that call out into a helper that can be shared. The helper copies the row name before calling the handler, because the dialog may close after the row's editor is gone.

In the press handler, a press left of FSplit on a row where TextDialogEnabled holds skips SelectRow. That check needs an epText row, the inspector's flag, and lab->UseUnicodeEditor. Instead the handler frees the edit control, makes the row current, and scrolls it into view, so no editor fights with the dialog. It opens the dialog only in imClick mode. Tests should check three things. First, a caption press on such a row leaves no editor and calls OnShowElementProp once in click mode. Second, a press on the value cell still edits inline. Third, when either flag is off the old behaviour stays.